Two things go wrong when frames are compressed. First, 32-bit pictures that carry alpha lose it, even through FFV1, which is meant to be lossless and can store alpha; the fourth byte of each pixel is thrown away. Second, flat 24-bit colours encoded with the YUV codecs come back visibly shifted, by up to 5 levels, which is enough to notice on solid backgrounds. Both should be fixed. FFV1 should give back every pixel, alpha included, when the source has alpha. The YUV codecs should keep flat colours as close as their format allows.

The encoder currently picks a swscale source format from the bitmap's layout. Any 32-bit row, whether it is BI_RGB or BI_BITFIELDS with the standard 0xFF0000/0xFF00/0xFF masks, is read as AV_PIX_FMT_BGR0, which ignores the fourth byte. The codec context's pixel format always comes from codec.pixelFormat, so FFV1 encodes bgr0 no matter what the source holds. A 32-bit BI_RGB bitmap, which is what the loader produces for pictures with alpha and what uncompressed files store, therefore loses its alpha at the very first conversion.

I want one rule that says when a frame carries alpha: 32 bits per pixel and BI_RGB. The source-format choice and the codec planning both need to ask that same question, so I'll put it in a small helper instead of writing the test out twice. When the rule holds, the source format becomes BGRA. The BGR0 case is then reached only by bitfield bitmaps with the standard masks, so its condition can drop the "not bitfields" branch. Bitfield 32-bit rows have no alpha channel to keep, and leaving them on BGR0 is the right call.

For choosing the target format, the codec table is gaining an alpha pixel format ("bgra" for FFV1, nothing for the others), and there is a PlanCodec that returns the frame, the encoded size and the chosen format. I'll call it with the alpha flag and use plan.encoded, plan.frame and plan.pixelFormat, rather than calling EncodedFrameSize and reading codec.pixelFormat myself. That keeps the size and format decision in one place, next to the table. The frame size in the plan is the input size passed straight through, so s->frame is unchanged in practice. Codecs without an alpha format keep their YUV target, and swscale simply drops alpha going from BGRA to yuv420p. That is acceptable, since those formats cannot store it anyway.

The colour shift comes from swscale itself. Without SWS_ACCURATE_RND it takes a fast path from 24-bit packed rows into YUV, and that path rounds poorly enough to move flat colours by several levels. Adding the flag next to SWS_BILINEAR fixes this at the cost of some speed, which is minor next to encoding. I'll leave a comment explaining why the flag is there, so nobody removes it later as an optimisation.

Some related changes happen elsewhere. The FFV1 minimum side goes to 3 in both width and height, because FFmpeg decodes slices of 1- or 2-pixel pictures wrongly. The sizeProblem check already uses the encoded size from the plan, so the padding follows from that. The test helper that decodes with ffmpeg needs a pixel-format argument, so alpha can be read back as bgra.

The tests should check a few things. A 32-bit picture with varied alpha, written through FFV1 and decoded as bgra, should match byte for byte. Flat 24-bit images through each installed YUV encoder should decode within a small tolerance of the original colour. The new FFV1 sizes should hold: 1 x 8 becomes 3 x 8, 2 x 2 becomes 3 x 3, 64 x 1 becomes 64 x 3, and 3 x 3 stays as it is. The narrowest frames should still encode with every installed codec.